The patch name dialog's spacing and instruction label do not match the tighter form layouts used elsewhere in the app. The form should use narrower side margins and less space between the name column and the memo column. The instruction label should stop wrapping and stay on a single line, so the dialog looks consistent with its sibling forms.

In the TPatchNameForm constructor, the instruction label is the buddy of the name edit, and today it has word wrap turned on. The outer QHBoxLayout holds the left column and the right column, which carries the memo and the buttons. It has 8-pixel margins on every side and 12 pixels of spacing. That is roomier than the nearby forms, which are moving to 6-pixel row spacing. The global sound setting form, for example, goes from 10 to 6. I want the same compact look here, so I'm setting horizontal margins to 6, keeping vertical margins at 8, and setting spacing to 6.

I'm turning word wrap off instead of widening the left column. With wrap on, the label can break and push the edit down in a way the other forms don't. The risk is that long instruction text gets clipped or forces the column wider. That still needs a look at the real string and the font. A layout test should check that the margins read 6, 8, 6, 8, that spacing is 6, and that the label's wordWrap() is false.